Section types in the tests are still passed around as plain ints using the loose kSection… constants. This means a test helper such as addSection or casedShaft will accept any integer, including a strand type, a unit system or a count, without complaint. The model now carries the section type as a scoped enum, so the test helpers and every call site in the section tests should take that typed value. A wrong argument should then fail to compile instead of quietly building the wrong section. The numbers the tests check must not change.

The shared test helper addSection takes the section type as an int, copies it into a fresh PileSection, and the tests pass constants like kSectionDrilledShaft through it. The axial-capacity tests have a casedShaft helper that also takes an int type. It compares that int with kSectionCasedShaftWithCore to decide whether to set up the core tube. In the setup test the Case struct stores an int type. The nominal-moment, neutral-axis and curve-shape tests in this file all build their 36 in drilled shaft with addSection(…, kSectionDrilledShaft, …).

The model's section type is being made a scoped SectionType enum. Because of that, the int parameters no longer fit. Assigning an int to s.type will not compile against an enum class, and comparing an int to an enumerator will not compile either. Typing the parameters also closes the gap that makes the change worth doing. Right now addSection(m, 12, 4000.0) or a swapped argument compiles fine and yields a section of some unintended kind.

I could keep the helpers on int and cast inside them. That would leave every call site as loose as before and throw away the point of the enum. So I'm changing the helper signatures to SectionType and spelling each call site with the qualified enumerator. In this file that's seven replacements of kSectionDrilledShaft with SectionType::DrilledShaft: the table case in ReinforcedConcreteAgainstTheStressBlock, both sections in SiUnitsGiveTheSameCurve, the neutral-axis loop, the NaN test and the two curve-shape tests. The diameters, bar layouts, strengths and tolerances stay exactly as they are. This is a type change only.

Other places need the same treatment. The addSection helper needs the new parameter type. casedShaft takes SectionType and compares against SectionType::CasedShaftWithCore. The Case struct in the setup test stores a SectionType. The standalone drilledShaft fixture assigns SectionType::DrilledShaft directly to s.type. A few table rows get longer, so some need rewrapping to stay within the formatter's width. I'll also search the rest of the project for remaining kSection… uses or int-typed section parameters, because any I miss will surface as compile errors.

One edge case is the setup test's "strand type outside the table" row. It varies the strand type, not the section type, so an enum type should still express it. If some test somewhere deliberately feeds an out-of-range integer section type, it would now need an explicit cast. I'll check whether any such case exists rather than assume it. Another possible catch is that the section type may be printed or written to a file as an integer somewhere. If so, that output path probably needs a cast, and I'll look at it.

No new behaviour is being tested. What the tests pin down is that the results are unchanged: the stress-block moment comparisons, the agreement between the SI and US curves, neutral-axis equilibrium, runtime error 16 on NaN, monotone moments and the cracked-from-start tension curve should all pass with the same values. The setup table still maps each enumerator to the same SectionKind and material model numbers. Compiling is itself part of the check, since the typed parameters now reject stray integers.